The picture cache decodes every picture on the main thread, both right after a download and on each later request served from disk. It also keeps nothing decoded in memory, so scrolling back to an icon decodes its file again. Large pictures freeze the screen, and a small file that claims huge dimensions can ask for hundreds of megabytes once decoded. I want no picture decoded on the main thread, each picture decoded at most once per run, and pictures too large for their use refused from their header before decoding, both when downloaded and when already on disk.

Today `loadImage` calls `cachedImage` when no download is pending for the URL. That call runs `ImageLoader::load` on the file right there on the main thread, marks the file as used by resetting its modification time, and returns the image with its scale. The decoded image is not kept anywhere. The download callback also decodes the body with `ImageLoader::loadFromData` on the main thread, then calls `store`, which writes the file and trims the folder, again on the main thread. So every view of a cached icon costs one decode and some file I/O on the UI thread, and nothing checks the dimensions before the bitmap is allocated.

The fix is to give the cache a worker of its own, a `SerialQueue`, and to move all decoding and file work onto it. I prefer one serial queue over a pool because writes, touches, trims and removals of the same folder then run in a fixed order, so a trim probably cannot race a write it should keep. Decoding goes through `PictureDecoder` with `kMaxPictureSide`. Going by the tests, that check reads the size from the header and logs "Picture too large for its use". `store`, `trim` and a new `touch` become free functions that take the folder and bound as copies, so the worker never reads members of the cache.

On top of that, a `QCache<QUrl, Image>` holds decoded images, with costs in KiB of bitmap and a bound of `kDecodedMaxBytes / 1024`. Each insert costs at least 1 so tiny icons still count. A hit in `loadImage` posts the image straight back and sends only a touch to the worker, so the disk LRU still sees the use. A miss now goes through `pending_` for reads as well as downloads. The first waiter starts either `readFromDisk` or `download`, and later waiters just join the list. `prefetch` also skips URLs already decoded. `finished` fills the memory cache only for non-null images, then answers the waiters.

The worker posts results back with a `QPointer` to the cache, so a cache destroyed in the meantime is skipped. The worker itself is a `unique_ptr` member. How `SerialQueue` deals with jobs still queued at destruction needs a look. The jobs should capture only copies, which they do here. If reading from disk fails, whether the file is damaged or now refused by the size limit, the file is removed and the URL is downloaded again while its waiters stay pending. A body that fails to decode is not stored, and the waiters get a null image. The scale from an "@2x" path is applied on the main thread to both paths.

`cachedImage` goes away because a synchronous disk read is exactly what I'm removing. Its callers, the tests among them, need to move to `loadImage`. I'm adding `pendingCount` to the header, and the header comment should describe the threading and the size limit. The album controller decodes the user's full photo on the main thread too, so it gets the same treatment and a guard against a second pick while one is decoding.

Tests should pin several things. A second load in the same run returns the same bitmap (same `cacheKey`) with one request. An "@2x" picture read back by a fresh cache still has scale 2, and the server sees only one request for it. A huge PNG of a few kilobytes and one just over the side limit are refused and not kept, while one exactly at the limit loads. A file planted on disk that is too large is dropped and fetched again, giving two requests. A damaged file is dropped by the next run and fetched again.